OTLP records are incomplete in some setups. When the console is silenced, events share their handle's common fields instead of holding copies, and the exported records then lack them: user id, device id, OS description and custom fields. We also want to stop writing the collector's JSON eagerly when no "v2/log" request goes out. That depends on the OTLP encoding no longer needing that JSON to be written first. Each record must carry the common fields exactly once, and a log call's level and error code. A session id belongs only on session and crash events, as in the collector's body.

Today the encoder is a set of templates over an output type, with one instantiation for JSON and one for protobuf. Everything a record carries is read from the event in `writeRecord`. It takes the level from the `kLogLevelKey` field and the body from `event.body()`. It hands the whole event to `writeException`, then writes every non-record field as a convention attribute or under the library's prefix. The sender encodes the OTLP bodies only after `batch.takeBody` has written the collector's JSON. The comment there says that writing applied the session-id rule. So the OTLP side quietly relies on the collector's writer having already put each event's fields in their final shape.

That reliance breaks in two cases. When the events share the handle's common fragment, their own `Fields` do not hold the common fields, so the records miss user.id, device.id and the rest. And if the collector's JSON is deferred, a log call's message, level and error code may still be pending in the event's text, with no dictionary made for them. `event.fields()` then yields nothing useful, and the session-id rule has not been applied by anyone. The encoder has to stand on its own. It should read pending values through `LogEventMaker::pendingFields` and `pendingBody`, and take the common fragment per event.

I'll pass the fragments in as an optional vector parallel to the events. That keeps the event index meaningful, so the resource loop walks by index rather than by element and looks up `(*common)[i]`. The caller passes null when the sizes don't match, which covers events that already hold copies. The field loop moves into `writeFields` so it can run once over the event's own fields and once over the fragment. It skips `kSessionIdKey` unless the record is a crash (`dump`) or a session event. For a pending log call, severity comes from `pending->level`. A non-empty `pending->errorCode` goes out under the library's prefix. `fields` stays null for pending events, so nothing is written twice. `writeException` takes the body as a view instead of the event, since the body may now come from either source.

I'm also dropping the template parameter. The encoder will write through one request writer chosen by protocol at run time, which I expect to bring in together with this work in place of the old pair of outputs. Threading the fragment and pending values through five templated helpers would only multiply instantiations for no gain. A single writer keeps `otlpLogsRequest` a plain forward.

Other places have to change with this. `otlpBodiesFor` needs the batch's `common` vector. The send loop, when the collector request is skipped, should count sendable events instead of taking the body and should keep the batch alive. `postBatch` then needs the batch to build the JSON lazily if the OTLP export fails and a write-back is due. The size accounting in `completeEvent` should use `jsonSizeOfVelaEvent` when JSON is deferred. I should still check that a crash event always has a real fields dictionary rather than pending ones, since `writeException` dereferences `*fields` whenever `dump` is set.

A test should run both ways, with console on (copies) and silenced (shared fragment). It should set a custom field, send an info log with an error code and a handled error, and check that each record has user.id, zeplog.scene, os.description and device.id exactly once. The plain record should have severity "INFO" and zeplog.errorCode "E-3" and no session.id. The handled one should have a session.id. Nothing should be written back.